The command-line tool only builds and runs on Linux-like systems. It finds its own folder through /proc, and it calls POSIX functions directly to check files and to detect a terminal. On Windows it cannot be built. Even if it were, folder arguments and printed paths with non-ASCII characters would pass through the local code page, and a CSV dump would get its CR LF line endings mangled by text-mode output. The tool should work the same on Windows and POSIX, treat arguments and paths as UTF-8 throughout, and write dumps byte for byte.

The tool's entry file depends on POSIX directly in four places. `executableFolder` reads the `/proc/self/exe` link and falls back to `fs::absolute(argv0)`. `runInit` calls `::stat` and `S_ISREG` to refuse a catalogue name that exists but is not a regular file, and it passes the raw `st_mode` to `notRegularFileMessage`. `runIndex` calls `::isatty(STDERR_FILENO)` to decide whether to count issues for progress. `main` builds its argument vector straight from `argv`. It also needs `<sys/stat.h>` and `<unistd.h>`, which do not exist on Windows. The library files that write, replace and read files are moving to a shared `base/platform.h` layer with a `FileStatus` that carries a `FileKind`, so this file should use the same layer rather than keep its own `#ifdef`s.

Encoding is the deeper problem. On Windows, `argv` arrives in the ANSI code page, and `fs::path::string()` converts back to that code page. It can lose characters or throw. So I will take the arguments from `platform::commandLineArguments`, which I expect to give UTF-8. I will build `appDir` with `platform::pathFromUtf8` in both the `--app-dir X` and `--app-dir=X` forms. The second form slices a `string_view` past the ten-character prefix. Every path printed to stderr goes through `platform::pathToUtf8`. `platform::prepareConsole` runs first so the console shows that UTF-8 correctly; what it does exactly on each platform still needs a look. On POSIX all of this should reduce to what the code does today.

Path handling is the other concern. `executableFolder` keeps its shape and becomes `platform::executablePath(argv0).parent_path()`. The fallback to `argv0` moves with it, so the helper should keep that behaviour where the system lookup fails. In `runInit`, `platform::statusOf(file, true, err)` replaces `stat`. The `true` presumably means following links, which matches `stat` rather than `lstat`. As before, a failed lookup is silently skipped and only an existing non-regular entry throws. `err` is deliberately unused here. `notRegularFileMessage` now takes a `FileKind`, and that signature change is happening in the regular-file source, so the call site passes `info->kind`.

The dump needs its own fix. `dumpTable` writes CSV with explicit CR LF. A Windows text-mode `std::cout` would turn each LF into CR LF and produce CR CR LF. Before writing, I switch standard output to binary with `platform::binaryStandardOutput()` and note why beside the call. JSONL benefits as well, since its bytes should also pass through unchanged. The switch must happen before anything is written to `std::cout`. In `runDump` the only writes come after opening the table, so placing it just before `dumpTable` is enough.

A per-call `#ifdef _WIN32` inside this file is the obvious alternative, but it would duplicate logic the library already needs for temporaries, replacement and reading. The terminal check and process-level setup belong with the rest of the platform code, where one implementation can be tested.

Tests should pin down several behaviours. `init` must still fail with the not-regular-file message when a folder sits where a catalogue file belongs, and the message must name the right kind. `init` without `--force` must still refuse an existing catalogue. An `--app-dir` with non-ASCII characters, in both spellings, must reach the right folder and appear unchanged in `created …` lines. A CSV dump must produce exactly one CR before each LF. Without `--app-dir`, the tool must still default to the executable's folder.